When a TCustomFFmpeg engine is created and reset before the codec libraries are loaded, adding input or output files should not go ahead. Those calls should fail with the clear message "LibAVCodec not loaded." Once the libraries are loaded, the same engine should accept files without being rebuilt.

As the code stands, AddInputFile and AddOutputFile go straight into their own checks, such as the file-count limit or the joined_ flag. They assume the libraries are present and that the generic option contexts already exist. Those contexts come from CreateGenericOptions, which a reset calls, probably only when the libraries are loaded. So an engine reset with no libraries loaded has a null Generic. If a file is added later, it uses something that was never built. I'd rather not require callers to reset again after loading. Instead, both entry points will call one private helper first. The helper returns false and sets lastError_ while LibrariesLoaded() is false. Otherwise it builds the generic options on the spot if Generic is missing and returns true. Checking Generic first means a normally reset engine does not build them twice.

AddOutputFile returns -1 on this failure, which matches its other errors. AddInputFile returns false. The helper needs a declaration in the private section of the header. The test should unload the converter library set and create and reset an engine. It should then expect AddInputFile to fail with exactly "LibAVCodec not loaded." and AddOutputFile to return a negative value. After reloading the set, the same engine should open a fixture file.